The registry tests still carry a private helper header with their own way of running the headless console, their own per-test home folders, and their own spelling of error lines. Every other console test now uses the shared test helpers, so the registry tests are the odd ones out. They should run on the same shared runner and sandbox, and expect error boxes the same way the other suites do. The environment test should not depend on the developer's real HOME. The two-writer store test should run without a hand-built shell script. None of the expectations should change.

Today each registry test makes an XdgHomes, which points the XDG folders into a scratch root. It then calls the header's RunConsole, which takes the option string first and the input lines second. The file defines its own Case struct and a RunCases loop that builds fresh homes per case. The store file path comes from homes.StoreFile(). The expected error lines pass only the bare LUX text to Error, so that header's Error probably adds the "LUX has encountered the following error" framing itself. The shared console helpers take the input first and a ConsoleOptions second, with every field optional. Their Error takes the full error text, which is why the browser tests wrap theirs in Lux.

Moving over is mostly mechanical. XdgHomes becomes Sandbox, and Root and Config carry over by name. CaptionOption now returns console options holding the --settings word instead of a bare string. Every error expectation gets its text wrapped in Lux, so the lines compare equal under the shared Error. The store path moves into a small local StoreFile(box), joining Config(), "lumenforge" and "registry.sqlite", because the sandbox has no registry-specific accessor. The 0600 permission check stays as it is. I keep a local RunCases because most tables want a fresh store per case. It builds a Sandbox and then hands the single case to the shared RunConsoleCases, rather than copying the shared loop's exit-code and line checks.

The two-consoles test is the one that needs real thought. It currently writes a.in and b.in, runs the built binary twice in the background under a shell "wait", and reads a.out and b.out back. That hard-codes the binary path and duplicates the runner. The shared runner already does input files, quoting and the stderr merge, so I run two RunConsole calls on two std::thread workers instead. The runs vector is sized before the threads start, so each thread writes only its own slot. Both pass folder = box.Root() so they work where the old script did. Each RunConsole makes its own scratch TempDir for input, so the two do not collide. RunConsole may call ADD_FAILURE from a worker thread, and gtest tolerates that on pthread platforms. Both children inherit the sandbox environment because it is set in-process before the threads start. Afterwards I check that every line is Done("savetoreg") and that each run has exactly kEach lines. I then keep the final reggetvaluenames count over the shared store.

The environment test used std::getenv("HOME") to predict getenvvar's answer, which ties it to the machine. With a Sandbox alive for the whole table I can expect box.Home() instead. That assumes the sandbox points HOME into its root; I should confirm that in its constructor. This test runs all its cases in one sandbox with RunConsoleCases directly, since its one case needs that home.

The unwritable-store test overrides XDG_CONFIG_HOME with setenv after the sandbox is made. I need to check that Sandbox restores XDG_CONFIG_HOME on destruction, or later tests in the binary would inherit the blocker. The system-values test compares the Startup path against box.Config()/"autostart", which relies on the sandbox's config folder being the XDG one the console reads. That too needs a look.

What the tests must pin down is unchanged: saved values last between runs and follow the caption, and the store file is mode 0600. Typed reads and writes keep their exact error texts, now framed by Lux. The system fallbacks stay as they were. Two simultaneous writers both finish every write with no error line. Once nothing includes the old registry helper header, it can probably be deleted.